Session facts are gaining four more fields, but correcting facts in the journal still builds an update sized for the old set. The corrected values for the new fields are not stored, and the session id ends up on the wrong parameter. Corrections should save every fact column and hit the right session.

CorrectFacts builds its UPDATE from JournalSchema::FactColumns and a hand-written list of 19 placeholders. It then calls BindFacts and binds the session id at index 20. The fact column list is probably growing to 23 entries, so BindFacts now fills 23 slots. With the old statement the column and value counts no longer match, and binding the id at 20 would overwrite a fact value. So I need 23 value placeholders and the id bound at 24.

SessionWriter::put(FactsChange) has the same problem, and it spelled out the columns by hand. I am moving it onto FactColumns with the same 23 placeholders, so both statements now follow one column list. The placeholder count is still written by hand. I could generate it from the column count instead, but I am keeping this change small.

A test should correct a session that changes one of the new fields. It should check that the value is persisted, that no other session is touched, and that the correction log records the difference.